The test file for settings formatting no longer matches the layout our formatter produces. Brace-initialized lists currently carry padding spaces inside the braces, such as `{ "off=关闭", ... }`, and continuation lines are indented by a fixed amount instead of lining up under the opening bracket. A formatter check on this file would flag it, and the inconsistency makes reviews noisier. The file should be brought into line with the project's current formatting style. Test behaviour must stay exactly the same: the same assertions, the same expected values, and the same initializer contents.

This test file is written in an older formatting style. The initializer lists passed to QStringList and the brace-initialized Settings have a space just inside each brace. Long QCOMPARE calls also break right after the opening parenthesis, or after the first argument, and then continue with a fixed indent. The project's formatter now wants no spaces inside braces and wants continuation lines aligned to the open bracket. It also probably allows a longer column limit, because it keeps the defaults round-trip comparison on one line. The job is to reformat the file, not to change what it does.

I could edit these spots by hand, but running the formatter over the file is more reliable. It gives exactly the output a formatter check compares against, and it will also pick up spots I might miss. The places involved are the option-label comparison in the first test, the Settings literal and the defaults round-trip in jsonRoundTrip, and the sorted-keys comparison in jsonKeysAreTheFieldNames. The later tests, starting with jsonErrors_data, probably already conform. I should still run the formatter over the whole file rather than assume they do.

Whitespace changes can still go wrong in a few ways. The Settings literal relies on the positions of its twelve arguments, so rewrapping must not drop or reorder any of them. Both std::nullopt entries have to stay in their slots. The strings with embedded characters, such as " a\n\nb " and the Chinese labels, must survive byte for byte, and the file's encoding must stay UTF-8. Rewrapping the QStringList literals must keep every element and its order, because the comparisons depend on order. The key list in particular is sorted before it is compared. Nothing else should change. If other test files in the project still use the old style, they should probably get the same treatment for consistency, but that still needs a look.

The tests need no new assertions, because behaviour does not change. The check is that the suite builds and passes exactly as before. That includes the ten-key count in jsonRoundTrip, the absence of muteStart and systemWallpaperName from the JSON, and the fallback of unknown modes to systemDefault. It also helps to confirm that running the formatter a second time leaves the file untouched.